Olvane can write TOML basic strings that round-trip through tomllib, but it cannot read such a string back from a config line. It needs to decode a one-line basic string, including any trailing comment after it, and reject malformed input, so existing values can be recovered.

Today `tomlBasicString` only goes one way: it quotes and escapes text, and the test checks that output against tomllib by way of JSON. To read a value back I add `decodeBasicString(text, from, end)` next to it in the header. It starts at the opening quote and returns an optional. On success it reports the index just after the closing quote, so callers can ignore whatever follows, such as a comment. I use an optional rather than a best-effort string so that a broken line is never mistaken for a real value.

The existing round-trip test gets an extra step. It decodes `tomlBasicString(value)` followed by " # c" and checks both the value and that `end` lands four characters before the end. A separate test covers the rejections: an unterminated string, an unknown escape like \q, a short \u, a lone surrogate \uD800, a position that is not at a quote, and a trailing backslash. It also checks that \U escapes to astral code points and lowercase-hex \u escapes decode correctly.